The pose writer runs its own thread with its own queue, flush handshake and drop counter. The recorder has another, and the stream command adds a worker that locks a shared sink and polls the writer for failure after every frame. So there are three hand-over schemes that each get stale periods, drops and shutdown a little differently. I want the pose writer to be one of the run's ordinary frame outputs, with the same queueing and dropping as the others. Its output (CSV header, stale lines, summary, dropped count) should stay as it is, and a failing output should end the run immediately.

Today `PoseWriter` starts a thread in its constructor and keeps a deque of `Pending` entries: text, a frame, or a flush request. It also keeps a mutex, two condition variables, a capacity and flush tickets. `begin()` queues the CSV header. `writeFrame` copies the instruments, tries to enqueue them, and counts a drop when the queue is full. It updates `m_frames` and the per-instrument summary only when the frame fits. `writeStale` does the same with lines marked stale, but the caller has to supply the instruments again. `flush()` pushes a request and waits for the thread to reach it. Failure is an atomic that callers have to poll, which is why the stream command's `takeFrame` checks `sink.writer->failed()` under its own lock after every frame.

All of this repeats what the run's shared frame outputs already provide: a bounded queue per output, a drop policy, stale notices and an end-of-run call on the output's own thread. The recorder is moving onto that mechanism as well, so its `QueuedFrame`, poll period and thread are going away. I make `PoseWriter` a `FrameOutput` named "poses", with `DropPolicy::EveryFrame` and the same `queueFrames` capacity. Every frame the writer can't keep up with is then dropped and counted by the common queue, and `dropped()` reads `queue().counts().dropped` instead of keeping a private counter. I prefer this to keeping a slimmed-down private thread: the writer would keep its own shutdown and flush ordering, and the stream command would still need its sink and mutex.

`take` runs on the writer's thread. For a frame it reads the counter from `TrackingFrameInfoData` if the frame has one, otherwise 0. It keeps the frame as `m_last`, counts it into the summary, and writes its lines. For a stale item it writes `m_last`'s instruments again with the stale flag and the last counter. A reader of the pose file therefore sees stale periods without the caller resending anything. A stale item that comes before any frame writes no pose lines. Counting now happens where the frame is actually taken, so `m_frames` still covers exactly the frames written and leaves out dropped ones, as before. Because the count is kept on the writer's thread, `writeSummary` should only be read after the outputs have ended; I still need to check that the stream command does that.

The header is now written lazily by `take`, or by `end()` if it has not been written yet. `begin()` disappears, and a run that produces no frames still gets a CSV header that names its columns. `end()` flushes unless the writer has failed, then drops `m_last` so the last frame isn't kept alive past the run. `flush()` and its ticket machinery go away, because ending the outputs already drains the queue in order.

For failure, each write goes through `checkOutput`. When the stream goes bad, `m_failed.exchange(true)` makes sure the listener set by `setFailureListener` fires only once, and every later `take` returns early. The stream command can then end the run from that callback instead of checking after every frame. `takeFrame`, `FrameSink` and the `<mutex>` include in the stream command go away, and the command probably wires the listener and a progress output in their place.

The tests need rewriting around `FrameOutputs`. Handing frames over must not block while the output is gated: with a queue of 4 and the writer held on frame 0, six more frames give exactly 2 dropped. After release the text should be the header followed by the queued frames in order. Stale items should repeat the last poses with the stale mark and the frame counter. A run without frames should still produce the header, and a failing stream should call the listener exactly once.